Phase-shift analysis of big camera photos is slow and memory-hungry, because the map has one pixel per picture pixel even when fringes are many pixels apart. I want the option to bin the frames into coarser map pixels. Mask and aperture tests must still line up with picture coordinates.

Today PhaseShiftMap has the same width and height as the frames, so map index i maps straight to picture column i % width and row i / width. modulationMask relies on that when it tests each pixel against the aperture circle and obstruction. Once solvePhaseShift can sum s x s blocks into one map pixel, map indices no longer equal picture coordinates. Any consumer that compares a map pixel with picture-space geometry would then be wrong by a factor s.

So the map itself should record its binFactor, defaulting to 1 so existing code keeps identity coordinates. It should also convert an index to the picture position of the bin's centre: s·i + (s−1)/2. For s = 1 that gives i exactly. I prefer this to having each caller multiply by the factor, which is easy to forget and easy to get off by half a block. modulationMask needs to go through pictureX and pictureY. Any other code that maps map pixels back to the picture probably needs a look too. A test should check that binFactor 1 gives identical positions, and that with binFactor 4 the mask's aperture edge falls at the right picture place.